Conversion refuses to start when the page options clash, for example several pictures per sheet with no paper size, or shared sheets together with splitting tall pictures. That happens even when the clash comes from saved settings, so a stale combination blocks every conversion in the window and on the command line. Saved options should settle the clash quietly. Only a clash the user types on the command line should be refused.

Today `pageLayoutConflict` returns a sentence when `sheetColumns * sheetRows > 1` with `PageSize::Picture`, or when `sharesSheets` and `splitTall` are both set. Both the convert command and `JobSession::begin` refuse on that sentence. The check only sees the merged `PageLayout`, so it cannot tell a fresh choice from a saved one. I want the layout rules to decide instead. `sharesSheets` already means a grid beyond 1 x 1 on paper, so a grid without paper simply has no effect, and a layout that shares sheets splits no picture. I'll write both rules into the `sharesSheets` comment and drop the shared conflict function and its declaration. I still need to check that `pictureSplit` and the sheet code really honour this precedence.

The command line keeps its own local check, which only applies when `perSheetGiven` is set and the grid is not 1 x 1. It gives flag-specific messages naming --per-sheet, --page-size and --split-tall. The GUI stops refusing, and both callers drop the `page_layout_text.h` include. Tests should pin that a saved 2 x 2 grid with picture size converts one picture per page, and that shared sheets with `splitTall` do not split. They should also check that `--per-sheet` is refused with no paper size, or with `--split-tall` also given on the command line.